The in-process mix benchmark and the full-request-path benchmark each carry their own copy of the code that loads the demo scenario into an engine, checks that every request is served, and then answers the requests in turn. The copies have already drifted apart in their error text and checks. Both benchmarks should share one way of doing this so that they stay comparable.

Today MixInProcess builds a tAutoVoiceHolder itself. It splits DemoScenarioPath() at the last slash, calls LoadScenario inside a try block, and skips with a bare "the demo scenario does not load", with no path. It then checks every request of Mix() through AnswerVoiceRequest and times a separate tVoiceRequestAnswerer that cycles through the requests. DemoEngine and FullRequestPath in the other benchmark file repeat the same steps, except that their error names the path and they also require a non-empty result. I will move the loading into LoadDemoEngine and the check-then-time loop into AnswerInTurn, both in the bench support code. A needResult flag keeps the one real difference: the mix passes false and the full path passes true.

DemoEngine then only has to select the language, and only when loading succeeded. Inside AnswerInTurn I check the requests with the same answerer that is timed, not with AnswerVoiceRequest. That matches what the worker does. It also means the returned pointer must be read right away, because the next Answer call may overwrite it. The error string is built before moving on. The cycling index takes the remainder by requests.size(), so an empty request list would divide by zero. The mix and the 256 generated requests are probably never empty, but that is worth a look. The include for uVoicePlugin.h moves to the support file, and the one for exception is dropped. A check should confirm that both benchmarks still skip when the scenario is missing and that the mix still passes without a result check.